Interning a name in NameTable pays for an out-of-line call to the slot-probing routine on every lookup, even though interning is the table's hot path. Probing should be inlined into intern so interning gets faster. The rest of the table, and callers that probe from other places, should keep behaving exactly as they do now.

Today intern grows the table if needed, then calls slot_of(name, h). slot_of does a linear probe starting at h & mask_ and returns the first index whose slot is empty or holds the name. intern then reads the slot: if it is nonzero it returns entry_of(slot) - 1, and otherwise it appends the name. slot_of is an ordinary out-of-line member, so every interned name pays a call before the probe loop starts. I want that loop inlined at the interning site without changing what it computes.

My plan is to move the loop body into a private find_slot marked gnu::always_inline and inline, have intern call it directly, and keep slot_of as a thin out-of-line wrapper. I prefer this to inlining slot_of itself, because slot_of may have other callers that still need a real out-of-line symbol. Those callers are probably elsewhere in the class, such as lookup or grow, and still need a look. I am not copying the loop into intern either, since that would leave two probe loops to keep in sync. The header also needs the find_slot declaration next to slot_of. Because find_slot is defined in the .cpp, it can only be inlined by code in that file. The semantics do not change, so the tests should pin down unchanged behavior: re-interning returns the same id, distinct names get distinct ids, colliding hashes still resolve correctly, and ids stay stable across growth.